When a memo such as the settlement log is printed, the text on paper does not match what the memo shows on screen. The forms' designs size their fonts in pixels, and for those memos the printout comes out at an unreadable size. Memos with fonts sized in points should keep printing as they do. A printed memo should show its text at the same size in points as on the screen, whichever way its font is sized, with the caption printed as the title above the text. This matters because operators print these logs and need to read them.

The tests for PrintMemo today check only that the right number of pages reaches the PDF, using pdfPages on the file's bytes, for one copy or several and for long memos. Nothing checks how large the text is on the page or where the title sits. A memo whose font is sized in pixels can therefore print at any size and the suite stays green. Since the forms' designs size their fonts in pixels, that is the common case.

The likely cause is that a pixel size carries no physical size. When the memo's font or document is handed to a QPrinter, the pixels are probably read at the printer's resolution rather than the screen's. A 13-pixel font then shrinks to a fraction of a point on a high-resolution PDF printer. Point sizes survive because they are physical. The fix in the printing code has to turn a pixel size into points using the screen's logical DPI, so that the printed size equals 13 × 72 / dpi points. A point-sized font stays as it is. I still need to check where PrintMemo takes its font from, the widget or the document's default font, and set both in the test so either path is covered.

To check the size I need real measurements from the output, and counting pages is not enough. Parsing the PDF content stream myself is fragile. pdftotext from poppler-utils with -bbox gives every word with its box in points, and -l 1 limits it to the first page. I run it through QProcess with a generous waitForFinished. I read the words with a regular expression over the word elements and keep each word's text, its top, and its height as yMax minus yMin. The tool is not guaranteed to be installed, so the test checks QStandardPaths::findExecutable first and uses GTEST_SKIP when it is missing, rather than failing on machines without poppler.

A word's box is roughly the font's line height, not its nominal size. An exact comparison would be brittle across font metrics, so I bound the height between 0.9 and 1.6 times the expected points. That range still catches a pixel size misread at printer resolution, and a font blown up many times. I pin the font family to DejaVu Sans to keep the metrics steady. I take the DPI from memo.logicalDpiY(), so the expected point size follows whatever screen the test runs on.

The test covers two cases through the same memo and printer hook: a font set with setPixelSize(13), and one set with setPointSizeF(10). The second guards against the conversion breaking fonts that already print correctly. For each case I route PrinterSetupDialog1 to a PDF file and print one copy with the same scaling arguments the existing tests pass. Then I assert that the first word is the title "Verrechnungsprotokoll" and that a "Protokollzeile" line lies below it, so the title is printed above the text. SCOPED_TRACE names the case, and the height is streamed into the failure message to make a miss readable.

Apart from the new test, the file needs QProcess and QStandardPaths included, and the small word struct and reader belong in the anonymous namespace next to the existing lines helper. The existing page-count tests stay as they are. The printing code itself has to change for the pixel case to pass.